The file-path comparison that ignores letter case and treats forward and back slashes as equal is private to this build file. Other code needs the same notion of "same path". It should live in one shared place so every caller compares paths the same way.

Right now this file has a local SamePath in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares character by character, matching case-insensitively with std::toupper on unsigned chars, and it treats '/' and '\\' as interchangeable. InputAtOutput and maybe other code here probably use it to check whether an input collides with request.output_path. Since the helper is file-local, other code that needs the same check would have to copy it, and the copies could drift apart, for example on separator handling.

I am moving it into the common path_names header and including that here. That fits better than keeping a static copy, because the header already sounds like the home for path naming helpers. I need to check that the shared function keeps the same name and signature, so the calls in InputAtOutput still resolve without an anonymous-namespace clash. I also need to check that <cctype> still gets included where the new definition lives. Tests should pin down that different case counts as equal, mixed separators count as equal, different lengths do not, and a separator never matches an ordinary character.